The settings-store test that checks the free functions use the user's configuration folder changes the process environment and never puts it back. It points XDG_CONFIG_HOME at a temporary folder, later unsets it, and leaves HOME pointing at a folder that is deleted when the test ends. Any later test in the same run then sees a changed environment. After this test, each variable it touches should be back to what it was before, even when an expectation fails partway through.

Today the test calls setenv for XDG_CONFIG_HOME, checks the folder and the ini file, then calls unsetenv on it and setenv on HOME to check the ".config" fallback. Nothing restores either variable. If the user had XDG_CONFIG_HOME set, it is lost for the rest of the run. HOME is left naming a TempDir that no longer exists. The same pattern is being replaced in the rescue and disc-exit tests, which use a scoped environment fixture, so I use that fixture here too.

The test has two phases for XDG_CONFIG_HOME: first set, then unset. So I hold it in a std::optional of fixtures::ScopedEnv, built in place with the temp path. For the second phase I call emplace with nullptr. Emplace first destroys the old guard, which should restore the original value. The new guard then records that original and unsets the variable. A nullptr value meaning "unset" is my reading of the fixture's interface and needs a check there. HOME gets a plain const guard.

Declaration order matters. The TempDir is declared first, so it outlives both guards. The HOME guard is destroyed before the XDG_CONFIG_HOME guard, so each restores cleanly. Because the guards restore on destruction, a failing EXPECT_ or an early exit from the test still leaves the environment intact. The expectations stay the same: the folder, the file path, the registry reads and the file's existence in both places. What this pins down is only that later tests see the environment as it was before this one ran.